The sensor-fault test for a refused reading checks its expectations by hand: it runs the CLI, compares exit codes, parses JSON and searches output substrings one step at a time across the sensors, metrics and check commands. It is long and hard to scan, and it does not read like the other table-driven tests. I want it rewritten as a compact table of expectations covering the same ground: the error text in the marked row, the surviving rows, the JSON shape of the refused and healthy sensors, the metrics series and failure counter, the critical check line, and the stderr summary.

Right now the test runs `velkdirect sensors` and checks exit code 1, the stderr summary "1 of 10 sensor readings could not be read", the inline "error: injected fault (status 5)" text, and that cpu0_temp still appears. Then it runs `sensors --json`, parses it, asserts 10 entries, finds cpu1_temp and checks error, status 5 and the absence of value/state, and checks cpu0_temp's state is "ok". After that it runs metrics, expecting exit 0 and a list of substrings plus one forbidden series, and finally check, expecting exit 2 with the CRITICAL line and "cpu1_temp=U". Every step spells out its own invocation, parsing and messages.

The file already has an `expect_rows` table helper, and that is the reason for this rewrite. Each row gives the command, a selector, the expected value, and optionally an exit code. "~" means the output contains a substring and "!~" means it must not. "#" is a count. Selectors like "id=cpu1_temp" pick a JSON object, and "id=cpu1_temp.value" with nullptr stands for an absent field. The trailing `true` argument probably makes the helper add --json for selector rows, or otherwise sets the mode that lets the same command serve both text and JSON checks. I still need to confirm exactly what that flag does before relying on it. Metrics rows leave out the code, so I expect they default to 0, which matches the current expectation.

I prefer this to adding a small local loop, because the helper already owns running the CLI, checking the code, and producing readable failure messages. It also puts each expectation on one line, next to the exit code it depends on.

A few details need care. The substring "cpu0_temp" on its own is weak, since it would also match inside other text. So I anchor it as "\ncpu0_temp " to show that a real row survived. The error and status object row should match only those two keys and should not require the object to equal them exactly. The absence of value and state then becomes two separate null rows. The old stderr assertion does not fit the table, which inspects stdout, so it stays as a direct call on `velkdirect({"sensors"}).err`. Doing that re-runs the command once more, which is cheap. The snapshot step through `expect_run` stays exactly as it was.

I also reword the comment slightly to match the new order: the failure is counted and the series are left out. The meaning stays the same. I put the forbidden cpu1_temp series row next to the positive cpu0_temp series row, so the contrast is easy to see.

The rewritten test must still pin every behaviour the old one did. That means exit 1 for sensors in both forms, exit 0 for metrics, and exit 2 for check. It means the row count of 10, the refused entry carrying error and status with no value and no state, and the healthy sensor staying "ok". It means the failed-calls counter at 1 and the info series present while the per-sensor value series is missing. It also means the exact CRITICAL summary and the "U" perfdata. If any of these gets dropped or weakened, the refactor has lost coverage.